When a control-rate module's envelope catches up on frames it owes, it currently renders them through the full process() path, flush guard and all, even when nothing is written out. For the common cases the short path should be taken instead: a sustain, or a run within a segment whose slope is already known. The resulting state and read-back must match what process() would have produced exactly. The catch-up runs often, so its cost matters.

Today ControlEnvelope::catchUp calls envelope_.process(nullptr, owed_, sampleRate_), so each owed span pays for the time conversion check and the flush guard. rampBlock already avoids both when the times stand converted and Impl::rampOnKnownSlope succeeds. rampOnKnownSlope rejects frames < 2 because a ramp step needs two samples. A skip has no such limit: one frame going by unrendered is fine. So I'll split out the part that only checks status_ == Running, segment_ == slopeSegment_ and the remaining length, then advances with advanceRunning. The ramp keeps its frames < 2 check and computes its step on top of that. A skipOnKnownSlope path can also handle Sustaining by calling sustain(frames) directly. That holds even for a denormal sustain level, since sustain() only looks at it through clampLevel's comparisons, which a flushed and an unflushed denormal fail the same way. Zero frames stay on process().

Around it, the envelope gets a skip() that falls back to process(), and a shared timesConvertedFor helper. recordRamp is renamed recordUnrendered and reused by sustainBlock too. The test should walk a seeded random sequence with twins, one rendering every block and one skipping. Times, levels (including NaN and denormals), gates and rates move along the way. The test compares status, segment, current level, slope and the read-back level after every block, and checks that the short path is actually taken.